The uninstaller demo program takes only the uninstaller path and an output folder. The copy it installs therefore still talks to whatever statistics and survey server the build embedded, and the sample game's survey address is left at its default. A demo run cannot be aimed at a local or test server, so the statistics and survey traffic it produces goes somewhere the person running it does not control. The demo should take the server base URL on the command line and route both the survey address and the installed copy's server list to it.

Today `wmain` in the demo accepts two arguments, `<uninst.exe>` and `<output folder>`. It builds a sample install under C:\VelmoraGames with 4000 pak files, a read-only file and a locked file. It then copies the built uninstaller into the install directory unchanged. Nothing about the server is configurable: the survey URL in the sample game stays at its default, and the copied executable keeps the server list it was built with. The end-to-end tests have just moved to a loopback server on a free port. They set `game.surveyUrl` from the server's "/survey/" path and rewrite the installed copy's embedded server list with `PointServerListAt`. The demo should do the same, so that one helper covers both uses and a second patching path is not needed.

I'll require a third argument, change the usage text to match, and convert it with `ToUtf8`. The survey URL becomes server + "/survey/", converted back with `FromUtf8`. After `CopyFileW` I'll patch the copy, not the original build output, so the build artifact stays untouched. `PointServerListAt` returns the resulting list text, and an empty result probably means the resource could not be found or rewritten. In that case the demo should stop with an error naming the server, rather than run against the built-in addresses without saying so.

The usage check moves from `argc < 3` to `argc < 4`. The new header has to be included. Any script that launches the demo now needs to pass the URL, and those callers still need a check. The demo is a manual tool with no test of its own. The behaviour worth pinning down, that the copy's list names the given base URL, is already asserted in the e2e `SetUp`.